The test for smoothing on load only feeds samples between -50 and 50, so it never exercises large magnitudes or the extremes of the 16-bit range. Its expected values also depend on the floating-point rounding mode. The copy-and-smooth step is being reworked for speed, so the test should pin the exact averaged result over the whole int16 range. That includes exact ties, which must round half to even.

Today the test builds samples with (f*37 + c*11) % 101 - 50, so every window sum of twenty frames stays near zero. It computes the expectation with std::nearbyint(sum / 20.0), which only gives half-to-even while the current rounding mode is the default. The reworked CopyFramesToSignals computes the mean in integers through mean20. It adds an offset of 20 * 32768, then divides and takes the remainder as unsigned values. Its weak spots are large or extreme sums and exact ties, and the current data reaches only the ties.

I am splitting the generator. Channel 1 keeps the small values, so ties with a remainder of exactly 10 stay frequent. Other channels spread across the full range using two large primes. Every frame where f % 7 == 3 is pinned to -32768 on channel 2 and to 32767 on the channels above 2. An int sum of twenty samples cannot overflow. The expectation comes from a roundHalfEven helper in the test rather than from std::nearbyint, so it no longer depends on the rounding mode. The check still covers every row s and every channel c.